The wrapper for v is tested under bash, dash, mksh, zsh and fish, but not under ksh or yash. Both are shells people use, so v's POSIX-sh wrapper should be checked in them too. yash has a specific limit: it keeps variable values as text in the current locale, so it cannot hold a directory name whose bytes are not valid text there. In that case v should not land somewhere wrong or fail silently. It should print a clear message that the name cannot be held, leave the working directory unchanged, and return status 1. The tests should cover this for both shells.

The test file runs every wrapper test over a table of shells, kShells. Each entry gives a name, the wrapper script, a flavour, how to run the shell non-interactively and interactively, an rc file, a snapshot command and some strict options. Adding ksh and yash is mostly a matter of new entries modelled on mksh. Both use v.sh and the sh flavour, run with -c and -i, use .kshrc or .yashrc, and reuse the same set/sed snapshot and the same strict options. What the table cannot express yet is that yash can only hold valid text in a variable. I am adding a defaulted bool field at the end of Shell so the existing entries stay as they are and only yash sets it.

The hostile-name and random-name tests currently assume every shell reaches every directory exactly. Under yash that assumption fails whenever a name contains bytes that are not text in the locale being tested. So I need a predicate that takes a shell, the name and the locale. For a shell without the flag it is always true. For the C locale it allows only bytes below 0x80. Otherwise it checks that the name is well-formed UTF-8, meaning lead bytes for lengths one to four with the right number of continuation bytes. That is a structural check. I should confirm that what yash actually rejects lines up with it for the hostile and random names we generate, for example overlong forms. I prefer this to a hard-coded list of names to skip per shell, because random names cannot be listed and the rule should state the reason, not the cases.

When the shell cannot hold the name, the hostile test should expect status 1, a pwd still at root_, and the cannot-hold message on stderr twice. Twice is probably because the script reaches v twice for each name; I need to check the script before I trust that count. I keep the exact message text in one constant so all the expectations agree with what the wrapper prints.

The random-name test builds a list of expected landing paths joined by NUL. For names yash cannot hold, the expected entry becomes "failed 1", which is probably what the loop writes when v returns 1. The errors expectation can no longer be an empty string. It becomes one cannot-hold message for each failed target, built in the same loop. The random test runs with the default Environment(), which I take to be a UTF-8 locale, so the predicate is called with "C.UTF-8" there. The interactive-session test also uses "C.UTF-8" and simply leaves out names the shell cannot hold, because driving a failure through tmux adds nothing that the scripted runs do not already check.

The tab-completion test currently skips dash and mksh by name. With ksh and yash added it would try to run in both and fail, since v only completes in bash, zsh and fish. Turning the skip into an allow-list of those three shells matches the skip message and keeps any future shell from being tested by accident. I also need std::all_of, so I am including <algorithm>.

Outside this file, the wrapper itself has to detect the case and print the message. That lives in the wrapper script and needs its own change. The tests should pin down that yash, for every name it cannot hold, returns exactly 1, stays put and prints the message once per attempt, and that it still reaches every name it can hold exactly. ksh should pass everything, just as mksh does.